At the window's first size, the smallest it opens at, some step panels push their OK and Cancel buttons below the visible area or partly cover them. The user then has to scroll the panel just to finish or abandon a step, or cannot fully see the buttons. At that size, every step panel should show OK and Cancel whole and unobscured inside the window: development (for a developed DNG), chart, trimming, gradation, colour tone, specified colour and filter. Where a panel's form is taller than the room, the form should scroll and the buttons should stay in view.

The complaint is about the step panels that the frame opens one at a time. Each panel is found with GetPanel(index) and has buttons named "1209" and "1210", which are OK and Cancel. At kMinWindowWidth by kMinWindowHeight, a panel with a tall form probably scrolls its buttons along with the form, or lets the right-hand pane cut them off. I still need to check how each panel's content and button row are laid out before I decide where the fix goes in each one.

The behaviour I want is simple to state. The form scrolls, and OK and Cancel sit below it, outside the scrolled part, so they are always reachable. I could raise the minimum window size or trim the forms until they fit. Both are fragile: the next added control, a different font or another style would break the fit again. Keeping the buttons out of the scrolled area holds no matter how tall a form grows. It does mean every step panel has to follow the same arrangement. If only one panel is fixed, the others can still show the problem, so I have to go through all seven.

A test should cover every step and not just the one that prompted this. The development step only opens when the shown image came from a DNG. So the test builds a small three-sample 80×60 DNG with DngBuilder, reads its colour transform through CDNGFile::GetColorInfo, and stores a reload-cache entry for the shown TIFF marked kImageFileDng with that transform. The order matters here. Start clears the work folder, so StoreReloadImage has to run after Start or the entry is lost. Then the frame is resized to the minimum size. I assert that the size actually took, because a test that silently runs at a larger size proves nothing. After that the file is added and the image must be ready.

For each step, indices 1 to 7, I call UpdateCommandStates so the command is enabled, run ExecuteCommand, and check that GetCurrentStepIndex matches. I process events so the layout settles. For both buttons I check three things. The button is visible. Its rectangle, mapped into the frame, lies within frame->rect(). Its visibleRegion equals its full rect. The last check is what catches a button clipped by a scroll viewport or overlapped by a sibling widget. Being visible and being inside the window are not enough on their own.

After checking a step, the test clicks OK and expects the step index to return to 0. That leaves the frame in the same state before the next step opens, and it also confirms that the visible button really works. SCOPED_TRACE with the step index, and the id streamed into each expectation, make clear which panel and which button failed.

For edge cases, the first open at minimum size is the one that matters. Later resizes are already handled elsewhere, for example the right column keeping its width. Panels whose forms already fit must keep the buttons directly below the form and not float apart from it. I also need to confirm that moving the buttons out of the scrolled area does not change their object names. Both the test and probably other code look the buttons up by those names.